Removing a user should always write the kept trader quota table when there is a store, even if it was never kept before. Otherwise a user later added under a sample user's ID can come back with that sample user's quotas. A save that removes nobody should not rewrite the table.

Today `save()` walks `removing_`, sets each user's profile aside and erases the entry, then asks `ownedTables_` for the tables to replace on every save. Until now this was harmless because `keptTraders` returned nothing unless trader quotas were already kept. Once `keptTraders` returns the table whenever there is a store, and `readTraders` clears quotas for every user the table does not list, calling it on every save would rewrite the quota table even when nobody is being removed.

So I take the owned tables only when `removing_` is non-empty. That check has to run before the loop, because the loop empties `removing_` as it goes; checking afterwards would never see a removal. A failed `profileAside_` ends the loop early, and the collected tables are then probably not used, but that path still needs a look. A test should cover three cases. A save that removes a user writes the quota table even from a sample start. A plain save leaves it alone. A user re-added under a sample ID starts with no quotas.